Every curve-piece collision test fetches each of a facet's sides through `facetSide`, which is defined out of line in the collision source. The convex test runs per side, per facet, per trace, so the compiler should be able to inline and fold this lookup at its call sites. Collision results must not change.

Today `facetSide` is declared in the header next to `kFacetSides` but defined in the source file that builds the patch collision. For i below `PatchFacet::kPlanes` it copies `planes[i]` and the `grows` flag. For the remaining six indices it builds an axis plane: the axis is slot / 2, the sign alternates with the slot's parity, the distance comes from `bounds.distance[slot]`, and it always reports grows. Callers in other translation units probably loop over `kFacetSides` for every trace. Each iteration is an opaque call, so the branch on i cannot be split out of the loop and the plane cannot be built in place.

I will move the body unchanged into the header as an inline function and remove the source definition, so there is only one definition. I prefer this to relying on link-time optimisation. The header must see complete `PatchFacet` and `bsp::BspPlane` types, which I still need to confirm. Behaviour should be identical, so the existing curve test, where the player is held and shots are stopped, should keep passing.